Replacing a file atomically should keep the old file's full mode, including set-user-id and set-group-id bits; today a set-group-id, group-executable file loses that bit after a save. Saving should also still work on systems where /proc is not available, instead of relying on a temporary file that can only be named through it.

Right now replaceFileAtomically opens an unnamed O_TMPFILE in the folder and, when the target already exists, calls fchmod with the old mode before calling fchown for the old owner and group. Changing the owner or group clears the set-id bits, so the mode applied first is partly undone, and 02674 comes back without its set-group-id bit. I'll move fchmod after the fchown attempts, including the group-only fallback. It then both restores the set-id bits and still keeps the umask from narrowing the old mode. The unnamed file is given its name later through /proc. Where /proc/self/fd is not reachable, that step would probably fail late. So I'll check it with access before trying O_TMPFILE and otherwise take the existing named-temporary path, which the code already uses when the open fails.

The test should chmod the kept file to 02674 after any chown, so the starting mode is really 02674. It should then expect exactly 02674 after the replace, and as root still expect the old uid.